The editor start tests always run the window directly on the marker-guarding test file system. Desktop startup now puts a per-user layer over the file system, so tests need a way to start the window on such a layer and check that behaviour too.

In the StartEditor fixture, start() builds MAIN from services(files, the "program" folder, the command line), so the window always sees the MarkerGuardFileSystem named files. On the desktop side, DesktopEditorServices now hands the editor a wrapped file system, editorFiles, built from files and the per-user note file under the settings folder, rather than the raw one. The fixture cannot reproduce that layering, so tests cannot exercise how the window behaves when something sits between it and the underlying files.

I want the least intrusive hook: a platform::FileSystem pointer, startFiles, that defaults to &files, and start() passes *startFiles. Existing tests keep their behaviour unchanged, and a test that needs a layer builds it over files and repoints startFiles before calling start(). The layer has to outlive w, so it should probably live in the test or be declared before w. A test should pin down that the window reads through the layer while the marker guard underneath still applies.